DrawReader::Read has grown into one long function that holds three separate jobs inline. It handles the fast path, where an unquoted item lies entirely inside the current chunk. It handles gathering an unquoted item that crosses chunks. It handles the whole loop for a quoted item. This makes Read hard to follow and to change. Each way of reading an item should stand on its own with a stated contract. Read should become a short dispatcher. Behaviour must stay exactly the same, including the views returned, the trimming to kItemKeep, the CRLF handling, and the rule that an item cut short by a failed read is reported as a failed read.

Read does several things today. It skips blanks, and then, for an unquoted item, it looks for a delimiter inside the current chunk. If at least two bytes remain from that delimiter to end_, it returns a view of at most kItemKeep bytes, steps past the delimiter, and swallows a '\n' that follows a '\r'. Otherwise it falls through, clears gathered_, and either calls TakeUntilDelimiter or runs an inline quote loop. That loop copies up to each '"' with Keep, refills when it reaches end_, and on finding the closing quote sets whole, then drops whatever stands up to the next delimiter. A local flag named whole ties the branches together, and that flag is the part that hides the logic.

I plan to lift the fast path into ReadWithinChunk and the quote loop into TakeQuoted. ReadWithinChunk returns false without moving pos_ when the item does not end in this chunk, so Read can fall through unchanged. TakeQuoted mirrors TakeUntilDelimiter by returning true when the item is complete and false when input runs out before the closing quote. That lets Read compute whole in a single conditional expression. I prefer this to merging the two paths into one helper with a flag, because the quoted and unquoted cases have different stop rules, and giving them matching signatures keeps Read symmetric.

The edge cases need care. The condition end_ - stop >= 2 must carry over exactly, now as "< 2 returns false", because the CRLF check reads *pos_ after stop. TakeQuoted still has to advance past the opening quote itself, and it must keep calling TakeUntilDelimiter(nullptr) after the closing quote, ignoring the result as before. When the input ends inside quotes, it returns false, and Read then consults source_.ReadFailed() as it does now. The header needs declarations with comments stating these contracts.

Tests should pin several things. One is an unquoted item fully inside a chunk, with a CRLF ending. Another is an item longer than kItemKeep, which must be trimmed. The others are an unquoted item spanning chunks, a quoted item spanning chunks with text after its closing quote, a quoted item cut off at end of input both with and without a read failure, and a null item pointer on each path.